The real-time full-write benchmark reports only the single longest gap between 1 ms timer ticks. One bad stall looks the same as frequent stutter, so UI responsiveness regressions are hard to judge. I want the benchmark to also report how often the event loop was blocked for a noticeably long time.

Right now BM_FullWriteAtRealTime runs a precise 1 ms QTimer during the write. In each timeout it folds sinceTick.nsecsElapsed() into `longest` with std::max, restarts sinceTick and bumps `ticks`. Afterwards it publishes write_s, ticks and longest_gap_ms as counters. A maximum hides the distribution. A single 10 ms hiccup and a hundred 10 ms ones give similar longest_gap_ms values, but they feel very different to a user.

I'll read the elapsed time once into a local `gap` and use it for both the max and a threshold check. That way the two measurements can't disagree, and I don't call nsecsElapsed twice. The threshold is a strict greater-than 5'000'000 ns, so a gap of exactly 5 ms doesn't count. A full histogram or percentiles would say more, but one count fits the existing flat-counter style and is easy to compare across runs. The count goes into bench.counters as gaps_over_5ms. Like the other counters, it is reset each benchmark iteration.